The long instruction texts in frmNoData::Form_Load, the ones for the "STARTUPGREEN" and "AGAIN" requests, do not match the layout the rest of the project has settled on. Test files across the project are being reflowed the same way at the same time. Bring these two setText calls in line with that layout so that running the formatter over the project leaves them alone and diffs stay quiet. The wording and behaviour must not change at all.

Today both calls to lblInstr->setText open their argument on the same line as the call, and each continuation line is indented to sit under the first string. That layout is probably what the project's formatting settings no longer produce, because the other files touched alongside this one are being reflowed too: stream chains in the QTest data rows are being split, and trailing comments are being aligned. If I leave this function as it is, the next formatter run will keep rewriting it and clutter unrelated changes.

My plan is to break after the opening parenthesis of setText and give the whole concatenation one continuation indent. I'll pack each "+ para" onto the end of the string it follows wherever it fits, rather than putting it on a line of its own. I could shorten the string pieces or pull them out into named constants, but that would touch wording and scope this task has no reason to touch. The C++ string joins stay exactly as they are, including the split "you " / "installed it" literal, the \" quotes around No, and c.DataDir sitting between two para separators.

Nothing else in Form_Load should move. That includes the m_prompt assignments, cmdQuit->hide(), and the Yes/No button relabelling. The check is that the text handed to lblInstr is byte-for-byte the same as before. If existing tests compare this prompt, they should pass without any edits.